The shipped book still shows some phrase rows that should not be there. Under "gum", a note on usage (美式英语) appears where a meaning belongs, and under "about" a note reading 英式英语 does the same. "consistent with" also still appears as a phrase under "consistent". Readers see these as meanings, which misleads them. These rows should no longer reach the book.

The test ShippedBookPhrasesLeftOut takes one Place per case, naming a word, a field (Phrase or PhraseChinese) and a value. It checks that the shipped book no longer shows that value under that word. The comment above INSTANTIATE_TEST_SUITE_P lists the kinds of rows the rules drop. A note on usage standing in for a meaning is not among them. So the "gum" and "about" rows probably pass the filters now. I will extend the filtering rules in the building code, which still needs a look. For the usage notes, I will probably match Chinese text that only names a regional variety of English. For "consistent with", I will drop it as a single entry, or it may fall under an existing rule.

In the test, I add three Place entries: the Phrase "consistent with" under "consistent", and the PhraseChinese values "美式英语" under "gum" and "英式英语" under "about". I also add the usage-note kind to the comment, with the "gum ball" example. The tests pin exact strings. The rule must not remove real meanings that only mention English in passing, so it should match the note, not any text that contains it.